When an uninstall entry deletes an INI key, only the profile write is protected against a fault in the system's profile code. Reading the section's key names can still fault and bring down the uninstaller. A fault in that read should abandon just that entry, the same as a faulting write does.

DeleteIniKey lists the section's keys through ScriptIni::ReadSection. It then compares each key with SameName and deletes a match with a guarded WritePrivateProfileStringA that returns early on GuardedCall::Faulted. The listing itself calls the plain GetPrivateProfileStringA, so the file the entry names is read without the fault guard. ReadSection can still read the script itself, which probably should stay unguarded. So I want a separate ReadSectionUnderGuard that returns a GuardedCall. I don't want to change ReadSection's signature for every caller.

The grow-and-retry loop has to be shared, not copied. The list comes back exactly two short of the buffer when it is cut, and the loop stops at the 1<<28 ceiling. So I'll lift it into a ReadKeyList helper that takes a read callback and stops on the first failed read, leaving `keys` empty. System needs a guarded GetPrivateProfileStringA overload. Win32System copies the text only on Returned. FakeSystem logs the call like a plain read and honours faultingCalls. A test should make that read fault and check that no write is attempted.